Before a firmware upgrade, the tool should save a backup of the tuner's whole-machine settings. The whole-machine pull is only reachable through the `pull` subcommand today. It should also be usable from the firmware flash command, so users don't lose their presets if an upgrade goes wrong.

Right now the whole-machine pull lives inside runPull in the anonymous namespace. It checks the argument count, takes args[0] as the output file, then builds a Session and runs the reads with readAllSlots set. The new firmware command needs the same backup to a default or user-given .jsah file before flashing. It can't reach that code because it sits in a different file and the function is file-local and tied to a QStringList. I'd rather not duplicate the session logic, and I don't want to call runPull with a faked argument list either.

So I'll split it. runPull keeps its usage check and hands off to a non-static pullWholeMachine(file, err), declared in a new PullWholeMachine.h. I close the anonymous namespace before that function and reopen it for runPush, so the other helpers stay internal. Behaviour of `pull` itself shouldn't change, and the exit code is passed through unchanged. A test should pin that `pull` still writes the same file and that a failed pull returns nonzero, so flash can refuse to continue.